When a profile is applied, the stored picture controls for a V4L2 camera are written on a pool thread straight to the real device. Tests can fake the control port for the camera page's dialog, but not for this path. That path should be fakeable too, through one shared hook.

Today CameraSlots::applyDeviceControls hands the pool thread a lambda that builds a V4l2DevicePort for the node and calls applyControls only if isOpen() is true. CameraPage has its own openControlPort hook, and VideoSourceDialog uses it. So the slots apply the profile on a path no test can observe, and there are two ways to open a port. I move the std::function into CameraSlots as a public member, default it in the constructor to make a V4l2DevicePort, and have CameraPage use cameras_.openControlPort. That gives one hook. I avoid a second hook on CameraSlots because the page and the slots should agree on which device they talk to.

The pool lambda must capture the function by value, because the member could be reassigned while the task runs. It should skip applyControls when the hook returns null. The default factory always returns a port, so the isOpen() check is dropped. Applying controls to a port that did not open probably just fails, but that needs a look. A test should install a fake port, apply a profile with stored controls, wait for the pool, and check that the expected values were written. Separately, when the dialog is cancelled, I reject it before finishWrites so the device is put back as it was.